When the trace decoder meets a sent line that is not a hex frame (magnetic-head or pass-through traffic), it labels that line raw. It then still reads the reader's next reply as a status frame whenever that reply starts with two digits, so pass-through answers come out with invented status meanings. A raw send with no bytes at all also prints as "raw" followed by nothing. After a raw send, the reply should be shown raw too. An empty raw send should say plainly that there were no bytes, so traces of magnetic and pass-through sessions can be trusted.

Right now DecodeCommand reports back through a bool out-parameter: true only when the frame's checksum matches the XOR of the body with 0x5A and the body is at least 10 digits long, which it treats as an APDU. When the text is not hex or is shorter than 4 characters, it returns "raw …" with the bool left false. That false is the same value an ordinary command frame gets. DecodeReply only receives afterApdu, so it cannot tell a reply to a framed command from a reply to raw pass-through bytes. Any reply whose first two characters are digits is split into status and data and given a meaning, even when it is really track data or some other pass-through answer.

The cause is that one bit is trying to carry three states. I will replace it with a small enum holding Frame, Apdu and Raw. DecodeCommand sets the enum to Raw on the early-return path and to Apdu on the checksum-matched path. DecodeReply takes the enum, works out afterApdu from it for the existing APDU handling, and returns the raw rendering at once when the previous send was Raw. I could add a second bool next to the first, but then a caller could set both at once. An enum keeps the states exclusive and makes DecodeTrace's tracking variable say what it means. DecodeTrace's lastWasApdu becomes last. It is reset to Frame after the power-on and power-off lines, as it is reset to false today, and DecodeCommand overwrites it on each send. Lines that are neither sends nor replies go through GbkToUtf8 and leave it alone, so a reply after such a line is still judged by the last send, as it is now.

The empty case needs its own handling. Escaped of an empty string probably gives nothing, so the line reads "raw  (magnetic head or pass-through)", which looks like a formatting bug. I will print "(no bytes after the first two)" in its place. The wording assumes the library's trace text leaves out the leading two characters of what it sends. That matches how the send prefix is cut, but I should check it against how the library formats the command trace before I keep the wording. The reply side already prints "(empty)" for empty text, and that stays.

Nothing outside this file has to follow. DecodeCommand and DecodeReply are used only by DecodeTrace here, and the out-parameter's type changes in step with its one caller. I should grep to confirm no other file declares or calls them with the bool signature.

Tests should feed a short trace through DecodeTrace. A non-hex send followed by a reply that begins with two digits must come out as "recv raw …", not as a decoded status. An empty send must show the no-bytes wording. An APDU send whose checksum matches must still decode its reply as before, and a plain frame must keep its reply's status decoding. A power-on line between a raw send and a reply should put reply decoding back to frame mode.